The simulated board's configuration flash only reaches the state folder when the whole memory is saved at a later point. If the host crashes, programs and erases that the board already accepted are lost. A power cycle after such a crash then brings back older contents than the board had reported. Every accepted flash change should be durable on disk as soon as it happens, so that what the board took is what comes back.

Today the Flash class holds its bytes in a PagedMemory and nothing else. The state store's saveFlash writes the touched pages in one go, through a temporary file. Any change made between saves lives only in memory, so a host crash drops it even though the board already acknowledged it. Snapshotting more often would only shrink that window. I would rather give Flash an optional sink that it writes through to on every program and erase. That sink is an abstract FlashBacking with write(offset, data, count) and sync(). Flash takes it as a unique_ptr defaulting to nullptr, so tests and boards without a state folder behave as now. A private keep(offset, count) pushes the affected range from bytes into the backing after each mutation, and a public sync() forwards to it.

The backing may throw std::runtime_error naming the file. Flash should let that propagate so a failed write fails the operation rather than pretending success. Board's constructor has to forward the backing. The state store drops saveFlash for flashBacking(serial), which keeps a full 16 MiB file written on the first change. The loader then has to read that full-size format instead of the old page file. Tests should check that a program and an erase each land in the backing at the right offsets, and that a throwing backing surfaces as an error.